When a screen reader user opens the field editor, or switches to another view page in it, any note that the view shows about why the value looks the way it does is never read out. An example is the Image view's note when the value is not a picture. The note should be announced once the page's own name has been read, so that blind users learn why the view looks as it does.

Today each view form has no way to report its note. TViewNote's label only gets the fixed accessible name "Note", and TFieldEditForm does nothing with notes when PageChanged runs or in PrepareShow. I want the base view form to find its own note: search its child QLabels for ones marked with a property, visible relative to the form, and with text that is not empty, and return the first one's text. That lets any view mark a label without overriding a virtual method per view. So TViewNote sets the marker property in place of the "Note" accessible name. The Image view's lblImageNote probably needs the same mark, which I still have to check. isVisibleTo(this) rather than isVisible keeps hidden notes out even before the dialog is shown.

The edit form then announces the current view's note after a short delay, on page change and in PrepareShow. The delay keeps it from talking over the tab name, and it checks isVisible so nothing is announced once the dialog has closed. An empty note has to be handled, probably inside Announce. A test should open the blob editor on JSON bytes, switch to the Image tab, and expect the announced text to equal lblImageNote's text, which must not be empty.